In the chart viewer, when pots are small enough that the vertical axis is labelled in cents, the label column is too narrow for the widest label. A negative value such as "-0.20" runs past the left edge of the window and gets cut off. The column should be wide enough for the full label, minus sign and decimal point included, so every axis value reads in full.

In the small-pot case (totals of 100 and 150 cents, E = -20, C = 200, D = 50), the viewer reserves a left margin for the axis labels. It draws the white plot area from x = 48, right-aligns labels at x = 33, and starts gridlines and the data line at x = 41. That margin probably comes from a width estimate that leaves out the leading "-" and the ".", so "-0.20" is wider than the space given and is clipped. I want to size the label column from the widest label string as it is actually drawn, sign and point included, rather than pad a fixed offset. A fixed offset would break again for other ranges or fonts.

Widening the column moves the plot frame, the label anchor and the gridline start to the right, and the plot area narrows to match. The data points then spread over less width, so their x positions change as well. The origin start and the green colour should not change. Labels without a sign, like "0.30", use the same column and sit at the same anchor. The test should pin the whole drawing: the new left edge of the plot area at 57, labels anchored at 42, gridlines and the line starting at 50, and the new point spacing. Its comment should say why the column is that wide.